Input scripts can time an event in milliseconds of the tick clock or in frames shown (120f). Frame timing keeps the PC and the handheld in step. But a screen that waits for input without showing new frames can never be passed in a frame script, because the frame count stands still there. I want a frame time to accept a millisecond offset, written 120f+50, that counts from the first read that found that frame shown. Events must keep their order.

Today ParseScriptLine reads the time word, treats a trailing 'f' as a frame time, and parses the rest as a number up to 0xFFFFFFFF. OutOfOrder compares only `time` against the previous event. A frame script therefore has no way to say "a while after frame N" for a screen that waits without drawing. I could let a script mix frame and millisecond events, but OutOfOrder rejects a mixed unit on purpose. An offset that hangs off a frame keeps each script in one unit. So I split the word at '+', parse the part after it with ParseNumber into a new `afterMs` field, and require what remains to be non-empty and end in 'f'. That rejects "500+5", "+5" and "4f+". An empty or invalid offset fails ParseNumber, I expect, so it reports "bad time". The range check matches the time's: 0 to 0xFFFFFFFF.

Ordering becomes lexicographic: the frame first, then the offset within the same frame. So 4f+150 followed by 4f+100 goes back. A frame with no offset still defaults to 0. Replay still needs to change elsewhere. It has to remember when a read first found the frame shown, and fire when the clock has run `afterMs` past that. I should check where frame events come due. Tests should pin down the parse errors and the ordering. They should also check that replay waits on the clock, not on frames.